The C++ sources are not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to, and include and using-declaration ordering varies from file to file. Bring the code into one uniform layout so reviews and future diffs stay clean, without changing any behaviour.

In this header, two declarations of `Signature` run past the column limit the project otherwise keeps. One is the templated constructor that takes a fixed-size `Param` array. The other is the private constructor it delegates to, which takes a pointer and a count. Other files have the same problem: long calls, string literals and brace initialisers overflow the limit. Some files also order their includes and `using` declarations differently from the rest. The cause is not a logic fault. The code simply drifted away from a single formatting style. Fixing that by hand, line by line, would drift again, so I want the whole tree put through one formatter configuration in a single pass.

The result has to be whitespace and ordering only. The parameter lists, the default values of `varargs` and `varkw`, and the `static_assert` against `kMaxParams` all stay exactly as they are. Reordering includes and `using` declarations could in principle change meaning, but here the includes look self-contained, so that is probably harmless. Still, everything needs to compile and the existing tests need to pass unchanged. No new test is needed, though a check that the formatter reports nothing to change would help keep the code from drifting again.